The king-safety line walk in `lines_of_king` is a hot path, and its eight unrolled directions each build the address of the king's neighbouring cell from that cell's number. Since each direction's step is fixed, every neighbour lies at a constant distance from the king's own cell. The words of all eight neighbours should be read at those fixed distances from one base tied to the king. The results must stay exactly the same.

Right now each unrolled direction takes the neighbour's number `n` and reads three things through `board + n`: the attackers word, the zone cell's valuation and the piece code. It also starts the walk pointer `at` there. The address is built from `n` in every iteration. Yet after `#pragma GCC unroll 8` each direction's `step` is a compile-time constant. If I take one pointer to the king's words, `board + k`, and add `step` to it, every first-cell access becomes a fixed displacement from that one base. The compiler can then fold the offset into the load instead of forming a separate address per direction. I compute the first-cell pointer once per direction and use it for all three reads and as the walk's start. That keeps the reads in their current order: attackers, then the zone cell, then the piece word last, as the existing comment requires. I keep `n` only where the cell's number itself is needed, for the `zone_cell` argument. Deriving the pointer from `n` through the empty-asm trick would not give a constant offset.

The change is only correct if `n` is exactly `k + step` in every direction. That probably holds, but I still need to check how `n` is computed, including any masking or wrap for cells off the board. If `n` ever differs, the two addressings would disagree. A test should pin down that `lines_of_king` returns the same sum as before across many positions. These should include kings on the edge and first-rank squares, where `kNeighboursOnBoard` and `kKingOnFirstRank` matter.